The capture tests fail when the sound server is PipeWire rather than PulseAudio. Under PipeWire the monitor source has a different name than "Monitor of Null Output". Also, after a source stops delivering, the thread-count check fails when a thread left over from an earlier recording has ended in the meantime. Both tests should pass under either server.

DevicesAreTheServersSourcesInItsOrder expects the monitor device at kMonitor to be called "Monitor of Null Output". PipeWire names the monitor after the sink rather than the sink's description, so it reports "Monitor of speakers Audio/Sink sink". I could relax the check to a prefix such as "Monitor of", but then a wrong name would slip through. I'd rather pick the exact expected string based on Env("VESTREL_SOUND") == "pipewire", so each server is still pinned to one name. The test environment then has to set VESTREL_SOUND when it runs under PipeWire, which I still need to confirm.

In SourceThatStopsDeliveringEndsTheRecordingAndLetsGoOfTheDevice, the final check is EXPECT_EQ(ThreadCount(), threads). The baseline threads can include a thread from an earlier recording that is still winding down. If that thread exits before the final count, the count falls below the baseline and the equality fails even though nothing leaked. EXPECT_LE still catches a leaked thread while allowing for that exit. The fd check and the header checks stay exact.